The matcher's public header still reads as if only the library's own byte dialect existed, although patterns can now also be written in the standard syntax on UTF-8 units. Its cost and recursion notes, and the claim that every pattern compiles, are wrong for standard patterns. It also exports helpers that only tests, benchmarks or the dialect's pattern text need. I want the header to describe both syntaxes truthfully: the leftmost-first result, lazy repetitions, malformed-pattern errors and the real bounds. The public surface should shrink to what callers actually use, so the contract stays honest and small.

Today the header's opening comment describes one syntax. It says quantifiers apply to single-byte atoms only, that S is at most four per pattern byte plus a few, that compiling is O(m) plus 256 steps per class member, and that nothing recurses with the pattern or the text. The compile comment says every byte string is a valid pattern. All of that holds for the dialect. The standard compiler (re_compile_standard, reached through re_compile_with) breaks each point. It has groups and lazy repetitions. Its counted repetitions copy their body. It recurses as deep as groups nest, up to RE_MAX_NESTING. It refuses malformed patterns. I will rewrite the comments so the shared claims (no back-references, a regular language, priority order over automaton paths, memoised failures, the O(S·(n+1)) bound) cover both syntaxes. The dialect-only size and compile-cost figures will be marked as the dialect's. For the standard side I will say that repetitions stay within RE_MAX_INSTRUCTIONS and that recursion follows group nesting only. The result becomes "the syntax's leftmost first match", not "the definition's".

The compile comment also needs the error case. The standard syntax rejects a malformed pattern with the fault and its place, as GREP_E_ARGUMENT. That is the same kind as "Pattern too large", so callers that branch on the kind need no change. Only the documented promise that every pattern compiles has to narrow.

Then the exports. regex_required_literal works on dialect pattern text. It scans atoms with re_atom_end and re_single_byte_atom and gives up on any '|'. The prefilter literals now come from one extractor over a tree of the standard syntax's nodes. The dialect builds that tree from its top-level alternatives, so the text scanner has no place left. Callers get the filter from the compiled program's literals instead. RE_PREFILTER_MAX stays because the program's literal buffers are sized by it. I will reword its comment to describe the program's line prefilter rather than the removed function.

re_match_at and the internal re_find_breadth_first are both thin wrappers around search or breadth_first, with their own conversion of attempt to re_result. I would rather have one internal entry that takes where attempts start, whether the search is anchored, and which search to use. re_find_from, remainder matching and the agreement tests can all call it. That removes re_match_at from the public header. re_program_size was only for tests and benchmarks, so it goes too. I still need to grep for every caller of these three, including the fuzzer and the benchmarks, and move them to the internal header.

Some edge cases need care in the merged entry. A `from` past `len` must give RE_NO_MATCH. A scratch smaller than the program, or a line of UINT32_MAX bytes or more, should report RE_NO_MEMORY rather than a silent no-match. That differs from the old breadth-first wrapper, so tests that leaned on its NO_MATCH need checking. Anchors must still see the whole line when `from` is non-zero. re_match_at wrote `end` as the length. With an anchored attempt at 0 the start is 0, so callers taking end minus start get the same value.

Tests should pin down several things. Breadth-first and memoising searches must still agree on both syntaxes through the new entry. A malformed standard pattern must fail with GREP_E_ARGUMENT and a message naming the place. An anchored remainder match at position 0 must return the same length as before. Dialect patterns with '|', '$' or quantified atoms must still get a prefilter that never rejects a matching line. Compiling must stay bounded for deeply nested standard groups and for large counted repetitions.